The data table for the recording test repeats itself in the rows where Anna's 50 cannot reach the file: a file above the folder, a file as the folder, a missing folder, a folder as the file, a full disk, a read-only folder, and the lock held by another copy, either directly or through a linked file. Each row spells out the same columns again, so it is hard to see what differs between the rows and easy to get one wrong. Each such row should state only what varies, and the expected outcome should be obvious.

Today each of the eight edge-case rows in recording_data is written out column by column. The player name "Anna" and score 50 are the same in every row, and so is Recorded::Unsaved and the column after the starting file content, which is always none. Four things vary: the edge, the level, what the table file holds beforehand (none, sixty numbered players, or Bob's line), and the expected file after the failed write. That starting content decides the entries and the final file. The expected entries are the earlier entries followed by "Anna=50". The expected file after the failed write is either unchanged or none, depending on the edge. The final file is the starting content followed by "Anna;50;\r\nDora;30;\r\n". To support this, the code keeps several helpers: anna, annaDora, sixtyAnna and bobAnna.

The real issue is that these derived values are written by hand. Someone adding a new edge has to keep the entries and the final bytes in step with the starting content. Nothing in the table makes that rule visible, so a mismatch would look like a test expectation rather than a typo.

I will put a small local lambda in recording_data. It takes the row name, the edge, the level, the starting bytes, the earlier entries and the expected file after the failure. It then builds the full row: it appends "Anna=50" to the entries and appends Anna's and Dora's lines to the starting bytes. A short comment above it states the rule: Anna's 50 is kept from the file by the edge and goes in after what the table held, and Dora's 30 writes both once the edge is gone. I am not making the helper a general row builder for the whole table. The rows that follow, starting with "another copy added a name meanwhile", have different names, scores and expectations, so I am leaving them as they are. A local lambda keeps the rule next to the rows it governs instead of adding a file-level function.

Equivalence needs care. The old rows pass none in the fourth column, and the lambda passes QByteArray(). I need to check that none is an empty QByteArray, which it probably is, since it is also passed as the before argument. The first two rows pass none as the starting bytes and {} as the entries. That should give exactly the old "Anna=50" list and the plain annaDora bytes, provided none is empty. The row names must stay character for character the same, so that anyone filtering tests by row name sees no difference.

The helpers anna, annaDora, sixtyAnna and bobAnna become unused and should go. The sixty bytes and the bob bytes stay, since they are still passed in, and numberedEntries provides the sixty earlier entries. The column order in the lambda has to match the test's column declarations exactly. Otherwise QTest will reject the row type or, worse, shift values into the wrong column.

Nothing new needs testing, because this is a restructuring of test data. What I must confirm is that the same eight rows still run with the same values and pass as before. The disk-full, read-only and lock rows should still expect their original file left intact. The missing-folder and wrong-type rows should still expect none.